When the master's window is busy and takes in what its port has read only late, a byte the port read before a class poll went out is taken in after the poll is written. A stray E5h that arrived just before the poll is then taken as the station's reply to it. The reply that really follows is misplaced, and the exchange goes wrong. Bytes the port read before a request goes out should count as having come before it: logged before the request as unexpected, with the station's later answer taken as the reply.

TelSenden already closes timed-out units before it writes a request, and a polling master completes its open unit first. Its comment says an open unit there belongs to the exchange before this request. That only covers bytes the window has already taken in. A window that is 30 ms late still has bytes sitting read but unprocessed. They get taken in only after the request is written, so they look as though they came after it. The cause is ordering, not timing, so widening timeouts does not help.

My fix is to take in whatever the ports have read, at the current MsTick, before anything else in TelSenden. CloseTimedOutUnits and the master's completion of its open unit then see those bytes as belonging to the exchange before the request, however busy the window was. Doing it here and not in the poll scheduler means every send path gets it. It does not mean a secondary station's pending request is completed before its answer goes out: that one completes with its last octets and is answered then. I still need to check that taking in bytes at this point does not re-enter TelSenden or change what the secondary side already does when a request arrives while the answer goes out.

The test sets vwe5 to 3 at both ends, keeps the automatic poll far away, and sets the master's take-in lag to 30 ms. It forces the poll at the tick after next and injects one E5h from the station 11 ms before it goes out. Exactly one poll should be written. The log should show the E5h before the poll as unexpected, then the poll lines, then the station's E5h answer taken as the reply, and the link should end Idle.